Today the simulated Windows host and the Linux USB testbed each decide on their own how a simulated player changes mode: leaving for recovery, coming back as the updater, rebooting, finishing a HID download. The two copies already differ in small ways and keep separate generation counters. The Windows backends also reach into the host's private state through a row of friend declarations. I want one place that defines a player's mode changes, shared by both hosts, and backends that depend only on a narrow view of the host. Test results should not change.

At present World is both the host and the owner of every player's life cycle. setMode writes p.mode, bumps p.generation, rereads the partition table for Normal and Updater, and resets the HID download on entering RomRecovery. applyEffect turns a PlayerEffect into a Restarting phase plus a scheduled follow-up, and it keeps a per-player epochs_ vector so that a stale scheduled change is dropped. UsbTestbed repeats much of this in plugInMode with its own PlayerSlot::generation and a Change enum. The six backends are friends of World. They use its Target, HostDrive and HidEntry structs, its handle map, the running-object cookies, hidInterfaceList, deviceList and livePlayer.

The cause is that the player's state machine sits with the host, not with sim::Player. Any second host, such as the umockdev testbed, has to copy it. So I am moving the transitions into Player. World and UsbTestbed will call enter(mode) when a player is attached and leave(why) when it goes off the bus. leave returns an optional Arrival that tells the host what comes back and when. Each host then only does its own side. World records where the player is mounted, writes the registry traces and adds to the transcript, all in playerChanged, which reads p.mode and no longer sets it. UsbTestbed puts the nodes on the bus in show, and leave queues a Departure that applyChanges works through later.

For the backends I considered keeping the friends and only moving code around, or giving World public accessors. Both leave World's private or public surface as the contract. Instead World will privately implement a small interface. It offers lock, faults, registry, files, osVersion, modulePath, logicalDriveMask, player and playerCount, sleep and stall. It also offers record, hostDrive, hidInterfaces, presentDevices, playerAtLetter and playerLeaves. The constructor passes port() to each backend, and handle bookkeeping moves into a separate handle table given to the volume and HID backends. Because the members become typed unique_ptrs to the concrete Sim classes, openRegistryKeyCount no longer needs a static_cast. World becomes final, and the backend classes are forward-declared in the header. The headers move into backend, host and player subdirectories, so every include of the old paths needs updating, in the Linux testbed and probably elsewhere.

The edge cases are mostly about stale work. Without epochs_, something must still stop a scheduled arrival from firing after the player was unplugged or re-entered another mode. Player::generation is the obvious guard, but I need to check that Arrival carries or is compared against it. The Restarting phase between leaving and arriving must still show up in the transcript. So must the updater letter falling back to config.letter when updaterLetter is zero, and the letter clearing to 0 in the other modes. In the testbed, leave runs on umockdev's thread under mutex_, so departures_ must only be touched under that lock. unplug also calls leave under the lock before removing the appearance.

Other pieces need a look too. The rest of the World implementation, meaning sleep, runDue and the scheduling of arrivals, must be rewritten against the new Player calls. The backend sources must stop naming World directly. The NodeContext in the testbed now takes player.generation.

The tests should pin down several things. The transcript of a full update, through recovery, download and reboot, should be the same on both hosts. A handle opened before a player leaves should stop reaching it afterwards. An unplug during the Restarting delay should not be undone by a late arrival. openRegistryKeyCount should still count the library's open keys.